The restart step hard-codes the uninstaller's file name ("KSUninst.exe") when it builds the RunOnce command. It also decides whether to enable the shutdown privilege with a bare numeric OS-code comparison (osCode >= 3). Both facts are already known elsewhere in the project, so they can drift out of step. This code should use the project's shared definitions, so a rename or a change in OS classification is picked up here.

Today WriteRestartData builds the RunOnce command from the Windows directory, the literal "KSUninst.exe", " /R " and the product key, then writes it under TWRestart. RestartOrRemind enables the shutdown privilege only when g_wizard.osCode is at least 3, before it calls CloseWizard and ExitWindowsEx with a reboot. The literal and the magic number are private knowledge. If the uninstaller's name or the OS-code numbering changes, this file keeps doing the old thing without any warning.

I'll take the uninstaller name from the shared product-files header, probably as kUninstallerName. For the OS test I'll use an IsNtFamily helper from the portable OS-code header rather than keep the `>= 3` comparison. I still need to check that IsNtFamily is true for exactly the codes that are >= 3, and that kUninstallerName is exactly "KSUninst.exe". The command should come out byte-identical, and privilege handling should not change on any OS. Tests should pin down the RunOnce string for a sample key, and IsNtFamily at the boundary codes 2 and 3.